The walk tests can only run dravo with no way to reach into the run. They also can only read the last screen printed with a given title. The demo walk now sends a message with an emoji and then goes on to other steps. Tests need two things: to run dravo with hooks into the sandbox and step player, and to read the screen as it stood just before a chosen step line, including a later occurrence of that line.

The walk test support has `runDravo` taking only args, and `countLine` for counting output lines. The chat send test finds the last "== 聊天室 ==" block by searching backwards and collects lines until a "> " or "== " line. That breaks once the walk goes past the room, with "> tap 发送" followed by more steps such as "> tap chatBar_more". The room printed after sending is then no longer the last block. So I'm adding an overload of `runDravo` that forwards `dravo::console::RunHooks` to the console entry. This lets tests have the sandbox act, for example the lawyer or service writing, at points in the run. I'm also adding `screenBefore`, which anchors on the step line itself rather than on a title.

`screenBefore` finds the `occurrence`-th line equal to `step`, counting from 1. It walks back to the nearest "== " line and collects from that title forward. It stops at the step, at any "> " line, or at a "(" line. Nothing found, or no title above the step, gives an empty vector, so callers must assert on it. The chat test should pin the two rows above the emptied "  [输入框] ": "  li" and the text with the emoji.